The "two media" option does nothing. Clicking it from the wave screen or from the introduction screen leaves the user where they are, because `Program::showTwoMedia` is empty. It should open the two-media screen and set it up from the current shared state. That screen should be loaded only once and kept afterward, and it should count among the loaded windows so that ending the program handles it.

`Program` already loads the introduction and elliptic screens lazily. It holds each in a unique_ptr and creates it on first use, and `loadedScreens` returns every non-null screen. `showTwoMedia`, however, has an empty body, so the buttons that call it do nothing. I'll follow the `ellipticScreen` pattern. That means a `twoMedia_` member, a `twoMediaScreen()` accessor that constructs the screen with `state_` and `*this` on first use, and the new screen added to `loadedScreens`. `showTwoMedia` then calls `SetupTwoMedia` and `bringToFront`. The header needs a forward declaration, the member and the accessor.

The ordering matters. Constructing the screen runs its Form_Load, which reads the shared values as they are at that moment, for example nodeCount still 0 if the wave computation hasn't run. Only after that does the set-up change values such as dt. The tests should pin this down. The first visit before any computation should show amplitude 0.00 and scale width 10, and `state().dt` should equal 0.6 afterward. A visit after the computation should show the default amplitudes with the wave timer left running. A second visit should reuse the same instance. The hidden screen, with its timers still running, must not keep the program alive once every visible window closes.